The CAN DBC sink decodes each packet by first copying it into a Kvaser driver message struct. That ties the sink to one hardware driver's message type just to hand over an identifier, payload, length and frame number. The sink should pass the packet's own fields to the DBC decoder directly, with no driver type involved.

Right now CCanDbcDecoder::Decode builds an XeCanDriverKvaser::CanMessage. It memcpys packet.data into it, copies id and length, sets tail to 1 and puts the frame number in timestamp, then calls m_dbcDecoder->Decode with that struct. The only reason for the struct is the decoder's signature. I'd rather have the decoder take the identifier, data pointer, length and timestamp as separate arguments, so the sink calls a DecodeFrame(id, data, length, frame) entry point and cstring is no longer needed. I don't want to keep the struct and just tidy the copy, because that still couples the sink to the Kvaser type.

The copy drops no information. As I understand it, the packet's id already carries bit 31 for extended frames, and a packet is never a remote or error frame, so nothing else needs translating. I'll say so in a comment. The tail = 1 flag disappears, so I need to check that DecodeFrame doesn't depend on it. The length signed-char-misuse lint note stays on the call. The decoder class has to gain DecodeFrame, and probably Decode(CanMessage) should forward to it. A test should pin down three things: an extended id with bit 31 set still matches its DBC message, the payload is decoded at the given length, and the frame number shows up as the timestamp.